The recent-folders list treats paths that differ only in letter case as the same folder. On Linux "/Music" and "/music" are two separate folders, so updating, moving or deleting one entry can wrongly hit the other. Each case spelling should be kept as its own entry.

Right now CLastDirList::Find matches a path against stored items with AsciiEqualNoCase. The callers probably go through Find, and that would include ContainsDir, DeletePath, UpdateOrAdd and MoveOrAddToTop. If so, a lookup for "/MUSIC" lands on the record stored as "/Music". That is a Windows assumption, and it is wrong on a case-sensitive filesystem. The fix is to compare with std::strcmp, so only an exact byte match counts. I keep the nullptr guard. Once AsciiEqualNoCase is gone nothing in this file needs the ascii_case header, so I drop that include. I also add a short comment explaining why the comparison is exact. Otherwise someone may later put the case folding back.

The existing tests rely on case folding, for example UpdateOrAdd("/FIVE") and ContainsDir("/NINE"), so they need to use exact-case paths. A new test should add "/Music" and check that "/music" is not found. It should then add "/MUSIC" and "/music" as separate entries and delete only "/MUSIC". Finally it should confirm that the untouched "/Music" entry keeps its original value.